Once the user turns or zooms the video views, the only way back to how the layout starts them is to pick the layout again by hand. Users want Home to put the views back, without taking over Home when the playlist has focus.

Today OnShortcutKeyDown maps space, the arrows, F/F11, M, N/P and Delete, and returns false for any other key so it passes on. Home is not among those. I can't reuse ChooseLayout(GetLayout(), false), because with always false it returns early when the layout has not changed. So I want a small ResetViews in the view code. It calls m_player.SetViewMode(m_player.GetLayout(), false), and only while IsPlayerPlaying(), so there is always a layout on screen to lay out again. The middle double-click can call the same function, so both gestures behave alike.

The edge case is focus. In the playlist, Home probably means "go to the first entry", so when PlaylistHasFocus() I return false and let the key go on to the list. The file's opening comment lists the keys and needs Home added. A test should check three things: Home while playing resets the views, Home with the playlist focused returns false and leaves the views alone, and Home with nothing playing does nothing.